After the user cancels a dialog opened from the layout window (for example the zone coordinates dialog), the next Ctrl+Z does nothing. This happens where no window manager hands the keyboard back, such as a bare X server or an offscreen test run. The user has to click the window first. When such a dialog closes, the window should get the keyboard back, so that the first Ctrl+Z undoes the last zone drag.

Today TFormConfigBVR relies on the window manager to reactivate it when one of its dialogs closes. With no window manager, hiding the modal dialog leaves QGuiApplication::focusWindow() null. The Ctrl+Z shortcut on the undo stack is then never delivered, and the user sees a dropped key. Adding activation code to each dialog's call site would spread the same fix across every menu action. So I install an application-wide event filter in the constructor and remove it in the destructor. The filter watches for Hide on any top-level QDialog whose parent chain leads to this window. I defer the check with a zero-delay QTimer::singleShot. By the time it runs, a real window manager has probably already given focus somewhere. The timer calls activateWindow() only if the window is still visible and no window has focus. That way it never steals focus the user or the window manager chose. Dialogs belonging to other windows are ignored by the owner walk.

The test makes two drags on zone 4 and records the zone's Top() before each. It then cancels the Coordinates dialog from the zone's menu. It waits up to 1000 ms for the window to become active, sends a single Ctrl+Z, and expects Top() to equal the value before the second drag. That pins down both the regained activation and that exactly one undo step reaches the window.